A book's SetWeb rows decide what the banner pane and the home page load. Today any address in those rows is loaded as written. That includes a local path that climbs out of the program's folder with "..", a file: address anywhere on disk, and javascript: or data: addresses. Books can come from anywhere, so only pages inside the program's folder and ordinary http/https pages should ever open. When an address is refused, the pane should stay empty and the status bar should say why in Chinese. That reason should appear once, and showing the home page again should not repeat it.

Right now the panes load whatever address they are given. `WebPane::toUrl` trims the address and flips backslashes only for file: addresses, then builds a tolerant QUrl. `ShowHomePage` reads `PageUrl(3, false)`, flips backslashes itself, and compares the `toUrl` string with `currentAddress()` before calling `navigate`. Nothing checks where a local path ends up or what scheme it uses. A SetWeb row with `loc=1` and `pages\..\..\..\..\etc\passwd` goes straight through, and so do file:, javascript: and data: addresses. The status bar has two panels: the current operation and the client pane's "目前已连接到:" line.

I want one judge for every address a pane is asked to show. Pulling this into a `resolvePaneAddress(address, appFolder)` function keeps the rule in one place. It turns an address into either a URL to load or a Chinese reason. `WebPane::navigate` then stops being per-pane. It resolves the address and calls a protected `load(url)` when the address may be shown. Otherwise it calls `blank()` and emits `refused(reason)`. The concrete panes only implement `load` and `blank`, and links clicked inside a plain pane go through the same judge. I prefer this to checking inside `ShowHomePage` or the banner code, because those are only two of several callers. Web page commands from ToolsList need the same rule, and a missing local page should also give a reason ("找不到页面").

The messages have to be exact. A local path outside the folder, or a file: address, gives "已拒绝打开“…”：本地页面只能来自本程序的文件夹。". Any scheme other than file, http or https gives "…：只能打开本程序文件夹中的页面或 http、https 网页。". For local rows, the quoted address should be the resolved page address with forward slashes, not the raw text with backslashes.

Where the reason goes needs some care. If the banner's refusal went into panel 1, the client pane's load a moment later would overwrite it. So I add a third status panel just for reasons. A refusal from the client pane also clears panel 1, because that pane is no longer connected to anything. A refusal from the banner leaves panel 1 alone, so the client pane can still report "目前已连接到:" and the home page. `RunCommand` clears panel 2 along with panel 1, so the next command starts clean.

Repeating the reason is the subtle case. `ShowHomePage` should compare against the address the pane would actually load. For a refused home page that URL is empty, and after `blank()` `currentAddress()` is empty too. The two compare equal, so running 日常记账 again does not navigate and does not emit a second `refused`. That is why the comparison moves from `toUrl` to `resolvePaneAddress(...).url`.

The test should go through each case: a climbing backslash path, file:///etc/passwd, javascript: with quotes in it (escaped for the SQL), data:, and a javascript: banner. It should check that the refusing pane's address is empty and that both panes together emit `refused` exactly once. It should also check the exact text of panel 2, that panel 1 and the client pane show the home page only when the banner was the one refused, and that no message box appears. Running command 1 afterwards must not raise the count. The temporary install must copy a real pages folder so the good home and banner pages resolve.